The chaos test driver wraps its kill settings (event name, occurrence count, delay) in a small struct filled by brace-assignment from the CHAOS_KILL environment variable. It also aliases member-function pointer types that are used in exactly one place. For a one-file harness this indirection makes the code harder to read at a glance. I'd like the kill settings and the polling helper's signature written out plainly. Behaviour must not change: the same CHAOS_KILL "event:nth:delayMs" format, the same KILL output line, and the same timing of the self-kill.

Right now `killAt` is a `Kill` struct holding `event`, `nth` and `delayMs`, with default member initializers. `main` splits CHAOS_KILL on ':' and assigns all three fields at once with a braced list. `say` prints each event, and once `armed` is set it counts occurrences of the kill event's name under `eventMutex`. When the named event reaches its nth occurrence it prints "KILL name nth +Nms". It then raises SIGKILL straight away if the delay is zero, or otherwise starts a detached thread that sleeps and then raises it. Separately, `Driver` declares `Step` and `Test` aliases, but only `waitFor` uses them.

I'll replace the struct with three file-scope variables: `killEvent`, `killNth` (starting at 0) and `killDelayMs` (starting at 0). `main` then assigns each one from `spec.value(0..2)`. This also avoids relying on brace-assignment to a struct that has default member initializers, which probably only counts as an aggregate from C++14 on. I'll inline the member-pointer types into `waitFor`'s parameter list and drop the two aliases. I'm keeping the state as plain globals rather than moving it into `Driver`, because `say` is a free function called from arbitrary threads and reads these values while holding the mutex.

Edge cases should behave as before. A missing or short CHAOS_KILL leaves an empty event name and a count of 0. The counter is pre-incremented, so it never equals 0 and no kill fires. Non-numeric fields become 0 through `toInt`. The lambda still captures the delay by value. Every reference to `killAt` in this file has to be renamed, and I should check that nothing else in the file refers to it or to `Step`/`Test`. A test should confirm that CHAOS_KILL "event:2:0" kills on the second armed occurrence. It should also confirm that a nonzero delay prints the same KILL line before the process dies.